The save dialog's ten type texts and the code that picks a writer for each are kept in separate places: one list of texts in the dialogs file and a separate index enum in the main form. They can drift apart, so a type could write the wrong kind of file. There should be one source for each save type's text and its writer, so every type writes its own format.

Right now SaveDialogTypes() returns ten fixed texts, from "Gesamtes Spiel (*.sud)" to "Liste der eigenen Sudokus (*.txt)". RunSaveDialog takes those texts itself. The main form then maps the chosen index through the SaveIndex enum to pick a writer. The order is only kept right by hand in both places. I want the Files code to own a table in which each row holds a text and the writer that goes with it. The dialog should just receive the texts. So RunSaveDialog takes a const QStringList& types, SaveDialogTypes goes away, and the header comment stops saying "ten". I'll leave OpenDialogTypes as it is, since the open dialog has only two types and no such pairing.

Callers of RunSaveDialog and SaveDialogTypes have to change. The existing test switches to the caller's type texts and still checks that the dialog got exactly those texts. NameWithTypeSuffix still needs the full list of types to replace a suffix that belongs to another type, and the passed list covers that. A new test should save through every row and check that each file is of its own kind as its reader sees it. That means a .sud file reopens to the same board, with its history for the whole game and with less history for the current state. An .emf file must have the right header and the board's square.